When the spin edit holds an out-of-range number such as "2555", it clamps the text on any focus loss. That includes opening a menu, switching to another window or showing the About box. The user then comes back to a rewritten field they never left. Clamping should happen only when the focus moves to another control in the same window, for example by Tab or a click.

Today the event filter's FocusOut branch clamps whenever Clamp(Value()) differs from Value(), whatever the reason. So a popup menu, window deactivation or a modal About box all rewrite the typed text. The header comment even promises that "leaving the field" clamps, which is too broad. I'll guard the clamp with a helper that returns false for PopupFocusReason, ActiveWindowFocusReason and MenuBarFocusReason. Reasons alone may not cover every case, such as a dialog taking the focus. So the helper also checks QApplication::focusWidget(), which already names the new widget while FocusOut is delivered. The focus only counts as moving to another control if that widget exists, differs from FEdit, sits in the same window and is not a QMenuBar. The helper needs QApplication and QMenuBar includes, and the header doc comment should be reworded to match.

A data-driven test should type "2555" into spnR and then leave the field five ways: open a menu, deactivate the window, show About, press Tab, and click spnG. The first three must keep the text and the last two must clamp. Opening the Copy submenu in tests probably touches the menu ownership code, which is worth checking alongside.